The screenshot tool renders each window offscreen and saves one PNG per window or page. Its List page shot is taken from a bare main window, so the list comes out empty. That says little about how the page looks in real use. I want two more screenshots of the List page filled with a handful of believable sample contacts from several countries and groups. One should show a single group selected. The other should show a name search filter in effect. The shots must not read or change the user's real contact data.

Right now every main-window entry in the screenshot table comes from mainWindowOn. It builds a TFormContactManager and sets the page control to the requested index, nothing more. The existing "main-list" shot is therefore whatever the List page shows with no contacts loaded, which is probably an empty grid. To show grouping and filtering I need data in the store, and I need the window driven into those states before it is captured.

I'll add a second factory, listWith, taking a small enum for the two views. Bolting options onto mainWindowOn would make it more complicated for the simple cases. The data has to live somewhere the tool owns, so I point AppFolder::setPath at a QTemporaryDir. I wipe and recreate that directory on each call so the two shots start from the same empty state and don't pile up duplicates. The directory is a function-local static, so it outlives the factory call and is removed when the program exits. One thing still needs checking: AppFolder::setPath has to be called before TFormContactManager is constructed, in case the form reads the path during construction. It also leaves the path changed for any later screenshots in the run. That probably doesn't matter, but it's worth knowing.

To fill the list I go through the real code paths rather than writing rows into widgets. That means ListPage::store(), OpenContactTables, and AppendContact with a "GROUP:\" prefixed group name. Then I build the membership and contact caches, call FillGroupPicker, clear the loading-at-startup flag, and call RefreshList. The exact signature of AppendContact and the order these calls expect are things I still need to confirm in ContactStore. ContactManager probably needs to expose listPage(). One sample name starts with "Â", so the names go through QString::fromUtf8, which also shows that accented names render correctly.

For the group view I call showGroup("Family", true). For the filter view I type "an" into editSearchName, tick CheckBoxSearches, and refresh again. "an" matches several of the sample names but not all of them, so the shot visibly narrows the list. Looking the widgets up with findChild means those object names have to stay stable. If either is renamed, findChild returns null and the tool crashes. That is loud, at least, but I'd rather know about it. Last, I switch the page control to ListPageIndex.

The new headers come in with the factory: app_folder, contact_store, list_page, and the Qt widget classes it uses. I register "main-list-group" and "main-list-filter" after the existing main-page shots. To check the result, run the tool and look at the output. The group shot should list only the three Family contacts, and the filter shot only the names matching "an". Also confirm that nothing was written to the real application folder.